The character-set conversion can now run on either ICU or the Windows code-page functions, depending on the build. Comments still credit ICU alone. One is the test comment about UTF-16's byte-order mark, which should describe the behaviour without naming a converter.

The charset header now says the platform's converter is either ICU's or the Windows code-page functions, chosen by the build. It also lists "UTF-16" as written with a byte-order mark on both. In this test, the comment above the TranscodeBytes case from UTF-8 to "UTF-16" still says ICU writes the mark, and that the skip of 2 leaves it out. On a Windows build that attribution is wrong, even though the expected bytes, FF FE followed by "a\0", should hold there too.

I only reword the comment so it speaks of UTF-16 output coming after a byte-order mark. The expectation and the GBK-to-UTF-8 check above it stay as they are. I considered splitting the row per backend, as the new conversion tests do for invalid input. That isn't needed here because a byte-order mark on well-formed UTF-16 output is among the cases both converters are meant to agree on, and the shared "UTF-16 writes a byte-order mark" row in the conversion tests pins exactly those bytes.